Whenever a session starts, the engine announces its own sequencer ports, and that triggers a device rescan. Today each rescan rebuilds the keyboard docks and makes every open options dialog list its ports again, even when the device lists have not changed. The lit keyboards get torn down and rebuilt for nothing, and open dialogs reset. Rescans that find the lists as they were should leave the keyboards and dialogs alone.

Right now refreshDevices scans inputs and outputs and merges each scan into devices_. It saves the default devices if one moved and follows gone and returned devices. Then it always calls showDeviceLists and devicesChanged on every OptioDB child. The RescanDevicesEvent handler calls it with no arguments, so a rescan caused only by the engine's own ports appearing at session start rebuilds the keyboards anyway. The merge outcome cannot report "nothing changed", which is the missing piece.

I will add a changed flag to the merge Outcome. merge sets it when the default record follows a moved device, when a known record's names differ from the port, and when a record is freed because no song is open. It is also set when anything was added, came back or went gone. refreshDevices takes an onlyChanges parameter that defaults to false, so existing callers that ask for scans keep their current full refresh. When onlyChanges is set and neither side changed, it skips showDeviceLists and the dialog refresh. The error report and the devicesChanged signal still go out whether or not the lists changed, since listeners other than the keyboards may rely on the signal. Only the RescanDevicesEvent path passes true. I prefer this to comparing scans inside customEvent because merge already knows exactly what moved.

A test should pin down that an identical second rescan leaves changed false on both sides. Renaming a port, a port disappearing with a song open or closed, a port coming back, and a moved default should each set it to true.